zamplet has no `--help` that lists its long options and no `--version`. The usage text is all there is, and it never names options such as `--exclude-dir=` or `--color`. `--diff` also colours its output on a terminal even when the user has set a non-empty `NO_COLOR`. Users expect the usual `--help` and `--version` to work, and expect `NO_COLOR` to be honoured.

Today `show_usage` prints the version line and the usage lines, flushes stdout, reports a failed write, and exits. With `--diff`, colour comes on when `--color=always` is given, or when the colour choice is auto and stdout is a terminal. No environment variable is consulted. I want `--help` to print the same usage text, then a "Long options:" section with one line per long option, and exit 0. `--version` should print "zamplet 1.2.5" and the warranty line. To avoid copying it, I'll move the flush-and-exit tail into a shared helper. A non-empty `NO_COLOR` should turn off only the auto case. An explicit `--color=always` still wins, and an empty `NO_COLOR` changes nothing.

The test should split the help output at "Long options:\n". It checks that everything before that point is exactly the usage text, and that every option appears after it. I'll write `--exclude-vcs` with its trailing tab so that `--exclude-vcs-ignores` cannot satisfy that check by itself. It pins the `--version` text exactly and checks status 0. For `NO_COLOR` the output needs a real terminal, so I'll run the binary under script(1) and skip the test when script is missing. The test then runs `--diff` with `NO_COLOR` empty and with it set to "1", asserting that escape sequences appear only in the empty case.